When the planner chooses between candidate index ranges, it prices each range with EstimateRangeCount. Each call searches the B-tree afresh for both bounds. A two-sided range shares its bounds with the one-sided ranges priced beside it, so the same key gets searched several times, and the tree's ends and its emptiness get looked up again and again. The key is also rebuilt from the condition's buffer on every search. Pricing should search each bound at most once per choice and reuse a key that is already built. The estimates must stay exactly what EstimateRangeCount returns today.

EstimateRangeCount returns 0 for an empty tree. Otherwise it picks as lower bound the condition whose ConditionDirection is below zero, and the other as upper. It finds the lower bound's path with SearchCondition forward, or with First when the condition is nil. It finds the upper bound's path backward, or with Last when nil. It converts both paths with PathPlace, rounds their difference times recordCount, and clamps the result to between 0 and recordCount. Nothing between the two searches and the arithmetic can be reused. So the planner's price lambda, which calls it for every candidate pair, repeats searches whose outcome depends only on the key and the direction.

I plan to split it into two halves. BoundPlace yields one bound's place, and EstimateBetween does the rounding and clamping. EstimateRangeCount becomes just those two halves, so both paths give the same numbers by construction. I prefer this over adding a cache inside the index, because the caller knows the lifetime of one choice and the index does not. BoundPlace also takes an optional prebuilt key. When a key is given, it calls SearchRelation with the condition's KeyFieldCount and Relation. That only makes sense if the condition has a KeyBuffer or its relation is None; otherwise I report no entry. I need to check that this matches what SearchCondition does for such conditions. Probably it does, since the key came from that buffer.

On the planner side, I keep places per key and direction, and the tree ends plus emptiness per index. The State field separates "not searched" from "no entry". I keep the existing rule that an Equal with no partner bounds both sides. I also have to reproduce the lower/upper choice exactly. A test should compare the composed halves against EstimateRangeCount over all pairs of bounds, including nil, missing keys and an Equal. It should cover both prebuilt and internally built keys. It should also check that a missing equality key gives false and that the first entry's place is 0.